The listing benchmark times restic, the replay, the driver, parsing, the command body and the JSON dump. It has no measurement of its own for sorting. Today the sort figure in the summary is only a guess: the driver median minus the replay and parse medians. On a shared, noisy machine that difference can come out wildly wrong, even negative. I want sorting measured directly, in process, the same way the driver orders entries. I also want the summary line to report figures that hold up under noise, so the cost of each stage can be trusted.

Right now the parse stage runs read_ls_line over every saved line and only counts how many entries it keeps. It checks that count against `entries`, allowing zero. Nothing is kept afterwards, so there is nothing to sort. The summary prints medians, and its "sort ~" value is `median(driver) - median(replay) - median(parse)`. A difference of medians taken from three separately noisy distributions says little. On a shared box it can wander far from the true cost, so the one stage I most want to see is the least reliable number.

I'll have the parse stage push the parsed NodeEntry values into a vector. Then a new "sort" stage orders that vector the way the driver does. Each name is lower-cased once with sort_key into a key array. Then a stable sort runs over indices, with directories first and then keys compared by `<`. Sorting indices means I never move NodeEntry objects and never need to copy `parsed` for each run. I compute the keys inside the timed block because building them is part of what the driver pays for. Subtracting timings again is tempting because it needs no new code, but it is exactly the noise problem I'm trying to get rid of. The ordering here is a copy of the driver's, so I still need to check against list_directory that it really sorts this way. Otherwise the number measures something else.

One subtlety is the vector. `parsed` now lives outside the timing lambda, and the parse time includes the push_backs, which is closer to what the driver does anyway. If this block runs once per iteration of the runs loop, `parsed` has to be declared inside that loop. If it is declared outside, it keeps growing and both the check and the sort go wrong. The check moves out of the timed region and becomes a strict `parsed.size() == entries`. The old `entries == 0` escape hatch goes away, because the driver has always run before parse, so `entries` is set by then.

Next the report. "sort" goes into the printed kinds list between parse and body, so it gets its min, median and max row. The summary switches to minimums through a small `least` lambda, with a comment: on a shared machine noise only adds time, so the minimum is the best estimate of the true cost. It now also shows the restic minimum outright. Records stays a derived value, body minus driver, and the final ratio is (body + dump) / restic, all on minimums. I'm dropping the precision to three decimals, which is enough at these sizes.

There's no separate test harness for this. The in-binary checks are what guard it: `check(list.ok())` and the exact entry-count match. Beyond that, a run should print a nonnegative sort row that is plausibly smaller than the driver's time.